Every file the copy engine installs is first written under a temporary name beside its target and then renamed into place. That holds even when the destination directory was empty or did not exist when the run reached it. In that case no earlier copy exists to compare with, so the temporary name does no work. The rename still costs time, and in a large directory it can cost as much as writing the file. Files new to a directory that held nothing should be written straight under their own names. Directories that already hold files should keep the temporary-name step and the replace rule, and interrupted runs must still clean up correctly.

Right now CInstallFile::CreateOutputFile always picks a temporary name from MakeTemporaryPath. It announces that name in the journal and creates the file under it. PlaceFile later applies the replace rule and moves the file into place. The archive test records m_temp at the "file.created" fault point and checks that every name matches IsTemporaryFileName and that the first sits in dest with the target's extension. It does this even though dest held nothing, so the test pins down exactly the extra step I want to drop.

The fix depends on knowing, once per run, whether a destination was fresh. PrepareDirectory already runs once per destination, so that is where I'll take one FindFirstFileA look. If the find fails, the directory is created and counts as fresh. Otherwise it is fresh only if the sole entries are "." and "..". The answer goes into a set that IsFreshDirectory reads. Checking for the target file each time would be cheaper per file but wrong: a file written earlier in the same run would look like an existing copy, and a directory with unrelated files would look new. For a fresh destination, CreateOutputFile sets m_temp to m_target and journals JOURNAL_NEW_UNDER_OWN_NAME. It then opens the target with OpenNewForWrite and sets m_bOwnName. If the name is already taken, because an earlier file of this run has it, I journal JOURNAL_NAME_TAKEN and fall through to the ordinary temporary path, so the replace rule decides. PlaceFile with m_bOwnName set marks the file installed, writes the file record and clears m_bTemporaryThere.

Recovery has to change as well. The journal merge has to treat the new record kind like a temporary, noting bOwnName. If the record exists, the file is complete, because the record follows its last byte, so Settle keeps the record and does nothing more. If no record exists, the partial file must be deleted. DeleteTemporary currently refuses any name that is not temporary-shaped. For own-name entries I'll accept a plain single-component name, checked with CMultiFileEntry::FinalComponent, so a damaged journal still cannot point outside the directory.

One edge case is a directory that held only an empty subdirectory. It counts as non-fresh, which is the cautious choice. Another is two archive members with the same name in a fresh directory. The second one hits the name-taken path and goes through a temporary name, as the comment says.

For the tests, the archive test should record pairs of m_temp and m_target at "file.created". It should assert four entries, each written under its target path. The existing-copy test, where dest already holds files, should take over the old assertions. That means five created files, each with a temporary name of eight hex digits plus ".txt" beside dest, and its current log-line expectations left as they are.